The fretboard tests and the widgets they drive still depend on leftovers that make them hard to read. The active page is a bare integer tag: 0, 2, 3, 4 and so on, with no hint of what each means. Widgets are found by meaningless object names such as "Image321", "Panel1", "suiPopupMenu1" and "suiCheckBox3". The fretboard code also pulls its state from the whole application state, not from a piece of its own. I want pages named by what they are and widgets named by their role, so tests and code say what they mean and page numbers cannot be mixed up.

Right now the fretboard fixture holds an AppState and sets state.pageTag to small integers to pick which page the controller thinks is active. Those integers mean different things in different tests: 0 is Chords, 2 is Scales, 3 is Arpeggios and 4 is the finder page. A reader has to remember the mapping, and nothing stops a stray value. The same fixture looks up widgets by names like "Image321" for the view, "Panel1" for the keyboard strip, "Image325" for the key labels and "suiPopupMenu1" for the right-click menu. The options page uses "suiRadioGroup1..3" and "suiCheckBox2..5". None of these names says what the widget does.

The fix I want has two parts. First, the fretboard controller should work against a DrawingState, kept in fretboard/drawing_state.h, and not against the full AppState. The fretboard layer then stops reaching into the app layer, and the tests build only what they need. Second, the page becomes a Page enum with Chords, ChordsPlus, Arpeggios, Scales, ScaleToChords, FindChord, FindScale, ThreeInARow and Options. The main window gets a separate Sheet enum for which stacked sheet is visible, with a sheetOf(Page) function. The old tag and page integers mixed two ideas: "Scale to Chords" shared tag 2 with Scales, and "3 In a Row" was tag 6 but page 3. Splitting the logical page from the physical sheet makes that mapping explicit in one switch rather than a table of paired numbers.

I could keep the integer tags and add named constants. That still lets any int through, though, and the tests would still compare raw numbers. An enum class gets the compiler to check it. For object names I simply rename: fretboardView, keyboardStrip, keyLabels, fretboardMenu, and on the options page fretboardTypeGroup, dotsGroup, displayGroup, leftHandedBox, keyboardBox, keyNamesBox and fretNumbersBox. The view and strip sizes stay 790 by 160 and 790 by 139, and the options widgets keep their geometry. Only the names change.

The controller's behaviour per page must stay exactly as it is today. Drawing notes on Scales records mode "scales". On Arpeggios it records "arpeggios" and keeps the item. On FindChord it leaves the display alone. String-mask toggles work only on Scales and Arpeggios, and clearFretboard does nothing outside the finder page. The find-scale test still sets findScaleShown while on FindChord. I should keep that as is and not switch it to FindScale, because which flag the controller checks is a separate question that still needs a look before I change anything there.

Other code has to follow. The options page's include and its state reference change to widgets/page_style.h and DrawingState. The main window renames its areas: titleBar, rootBar, pageBar, pageArea, and container in place of Panel5. Its buttons get role names, the "tag" property becomes "page", and there is a new "root" property. Its test checks the current page, currentSheet() and hasBeenShown() where it used to check pageTag, currentPageIndex and windowShown. I also need to find anything else that reads pageTag or the old names.

The tests in this fixture should pin the renamed object names, the unchanged sizes, and each page-dependent behaviour under its new enum value. The teardown test must still build a controller from a plain DrawingState and let the widgets be deleted first. The main window test should confirm that each button lands on the expected page and sheet, with the root buttons shown only where they were before.